Sign failures currently carry free-typed message strings such as "InvalidAttributes", each module keeps its own error class, and the signing file save has its own copy of the temp-write-and-rename logic. I want these error words to come from one shared list so the answers the browser sees stay consistent. I also want this save to go through the same single safe-save path the rest of the host uses.

Today ESignError is its own std::runtime_error subclass, and the sign steps throw it with literal strings like "InvalidAttributes" and "AttributeNotAllowed". EVersionError and EUnsupportedAlgorithm do the same, so nothing ties a thrown word to the words the answer may contain, and a typo would reach the browser. Other headers are moving to a shared EStatusError with Words constants in core/UnitStatusWords.h. I will make ESignError an alias of EStatusError rather than a subclass, because the word is the whole error and there is no extra detail to carry. The throw sites then pass Words::InvalidAttributes and Words::AttributeNotAllowed. How FailureWord maps other exceptions to "FailedToSign" still needs a look, so that the sign path only ever sends a word to the browser.

SaveTextAsFile holds a hand-written loop that creates name.~tmp, writes, fsyncs, closes and renames. That is a copy of what UnitPlatformFiles::SaveFileSafely now does, and I will call that function on the decoded bytes instead. A failed decode must still return false. The header comment should point to that function. Tests should cover a save into a missing folder, a failed decode leaving no file under the name, and that the thrown words are exactly the shared constants.